Edge property matching still lets an integer above 2^53 match a float it merely rounds to: 2^53 + 1 matches the float 2^53. Property matching should use the same exact-value equality that `=` uses everywhere else, at top level and inside lists and objects, while 1 still matches 1.0.

Today `props_match` has its own path for top-level numbers, `numbers_equal`. Two integers compare exactly, and a U64 never equals an I64. But as soon as either side is a float, both go through `number()` as doubles. An integer beyond 2^53 is rounded on the way, so it can equal a float that is really a different value. Numbers that are not at top level skip this path and go to `values_equal`. So one query can compare numbers two ways, depending on where they sit.

I want `values_equal` to be the only equality here. The new comment relies on it comparing numbers by exact value across kinds, so I still need to check that it really does: 1 must equal 1.0, 2^53 + 1 must not equal the float 2^53, and the rule must hold inside lists and objects. Fixing `numbers_equal` instead would keep a second rule that can drift from the first. After this, `props_match` just returns false on a missing property or any value `values_equal` rejects. Tests should cover 1 against 1.0, 2^53 + 1 against float 2^53 at top level and nested, a U64 against an I64, and a missing property.